When Python code run during a call raises a PanicException, the panic that comes back out of the call often loses its message. The message comes through only when the exception carries exactly one string argument, and even then it is cut off at an embedded NUL or dropped if the text holds a lone surrogate. Other exceptions (no arguments, several, or a non-string one) give an empty message. The panic should carry the original exception's str() in full.

Today describe_exception, on seeing a PanicException, reads its `args` and keeps a message only if that is a one-element tuple holding a str. It converts with PyUnicode_AsUTF8 and copies through a C-string assignment. So any other argument shape yields nothing, an embedded NUL truncates, and a lone surrogate makes the UTF-8 conversion fail and leaves the message empty. On the way back, set_panic builds the text with PyUnicode_FromStringAndSize, which is strict UTF-8, so a surrogate-encoded message would not decode there either, and it would return with the decoding error set instead of the panic.

I'll take PyObject_Str of the exception instead of inspecting args. That is the message Python itself would show for any arguments. I'll encode it with "utf-8"/"surrogatepass" and assign by pointer and length so NULs survive. To make the round trip hold, set_panic decodes with PyUnicode_DecodeUTF8 and the same "surrogatepass" handler. If str() or the encoding fails, the message stays empty, and the existing PyErr_Clear discards that error too. A test should raise a PanicException from Python code inside a call in several ways and check that the resulting panic's str() equals the original's: several arguments, a non-string argument, no arguments, text with "\0", and text with a lone "\ud800". Where the message is re-raised probably still needs a look, to confirm it goes through set_panic.